The journal pane is built on a plain text editor. Even though it lays out only the lines in sight, every new line still goes through the editor's document machinery, and the whole view is repainted. Over a long session with bursts of lines, this should stay cheap. The pane should keep every line and keep the newest one in sight, and a line the user is reading higher up must not move when new lines arrive. It should still let the user select with the mouse, copy text exactly as shown, wrap lines at the pane's width, and clear with "Wyczyść".

Right now TDziennikWidok derives from QPlainTextEdit. Each journal line is a block made of three fragments: an underlined head with the mark and the time, a bold headline in the colour of its points, and a plain detail with the wall-clock time. The tests look inside document()->lastBlock() and walk its fragments to check text and char formats. I'm moving the pane onto a QAbstractScrollArea that keeps its own vector of lines. Each line holds its text and a list of QTextLayout::FormatRange. Only the lines in sight get laid out, with a few layouts cached. A line appended at the bottom scrolls the existing pixels up by its height and paints only its own strip. That keeps the cost of a line flat. I chose this over tuning the QPlainTextEdit path because the document still does work on every append there, and the whole view is repainted.

Without a document, the tests need another way to see a line's runs. I'm adding LiczbaLinii, TekstLinii and CzesciLinii. In this test I take the last line's text and cut each run out with mid(start, length). The assertions stay the same: three runs, an underlined head reading "(kara 33 pkt) 08:15 -> ", a bold headline in QColor(128, 0, 0), and a plain detail without underline. After a following 20-point "Odjazd" line, the first run of the new last line must still be underlined. The FormatRange ranges have to cover the text exactly, so the mid slices line up.

Everything QPlainTextEdit gave for free now needs my own code and tests. That covers mouse selection, selectAll and copy returning the text as shown, and wrapping at the pane's width. It also covers following the bottom only when the view is already at the end, so a line read above stays put. Lines added while the pane is hidden must still leave it scrolled to the end once shown. The in-place paint also needs a test against the screen: grab the window and compare it with a full repaint.